When bulk deletion by age meets a file whose modification time is absurd (far beyond any real date, such as 2^62 seconds), the local calendar cannot date it, and the age computed from it is meaningless. Such files should be skipped rather than judged by a nonsense age, so they are never deleted by mistake.

Today S_DeleteBulk takes each entry's modifiedSecs, breaks it into a local time, subtracts its dayNumber from today, and deletes the file when that age reaches *limit, skipping only kThumbnailCache. localTime always returns a value, so a time the local calendar cannot represent still yields some day number, and the resulting age can land above the limit and send the file to deletion. I am making localTime return std::optional, empty when the moment cannot be dated. In this loop the right response to an unreadable time is to skip the file, since it has no age. Clamping it to some extreme date would only hide the problem, and clamping to a far-past date would even get it deleted.

Every other caller of localTime has to handle the empty case too. stampText should give empty text for such a time. A test should check that a file stamped 2^62 seconds survives a bulk delete with any limit, and that files with normal old timestamps are still deleted with the same age reason.